Several C++ sources and tests do not match the project's formatter output. Initializer lists have several pairs packed onto one line, short functions are split over lines for no reason, includes are out of order, and a comment after a brace has hand-aligned spacing. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. These files should be brought to exactly what the formatter produces, with no change in behaviour, test data or test expectations.

The hostility test file builds its table of hostile strings, `kHostile`, and its list of statement builders, `statementsCarrying`, as brace lists that I wrapped by hand. Two or three pairs share a line, sized to look tidy rather than to follow the formatter's rule. The `QX_STATEMENT` macro is a one-line definition. Some `pressF11` calls put a map of text boxes across lines at arbitrary points. Running the formatter over the file produces a very different layout. The other files touched along with it have the same problem: a long caption helper in the article registration screen, one-line functions split in two, the `PrintTo` helper spread over three lines, `sqlite3.h` included before `<cstring>`, and a `{   //` comment with extra spaces.

The cause is simply that these files were written or edited without the formatter being run. Once a list is longer than the line limit, the formatter puts each element of a braced initializer on its own line. It packs short parameter lists and returns onto a single line when they fit. It sorts includes within a block, and it normalises the space before a trailing comment. My hand layout disagrees with all of these, so the formatter churns them every time.

I could wrap the two big tables in formatter-off guards to keep the compact hand layout, since they read as dense tables. I would rather accept the formatter's output everywhere. Guards spread, and they make the next person wonder which rules apply where. One element per line also makes future additions to `kHostile` or the statement list show up as single-line changes. The formatter turns the macro into a multi-line definition, `{ #call, call }` behind a trailing backslash. That looks slightly odd, but it expands to the same tokens, so I will leave it as the formatter writes it.

What must not move is the content. Every hostile string has to stay byte-for-byte the same, including the escapes in the control-character case, the `QString(9999, 'z') + '\''` entry, and the accented and emoji literals. Their order should stay the same too, since the test names come from the first element. The same goes for the arguments to each statement builder. The adjacent string literals in the `countRows` query must still concatenate before `.arg(hexOf(code), hexOf(description))` is applied. Moving `.arg` to its own line only changes where the call sits, not what it binds to. Swapping `sqlite3.h` and `<cstring>` is harmless because neither header depends on the other's order. I should still check that the formatter's include sorting does not reach any header in these files that relies on something included before it.

The same pass covers the neighbouring files. These are the helper that drives `registerArticles` and `importDeclaration` through `pressF11`, the `frmRelArt` screen's control specs, `instance()` and `Form_Load` box list, the stock fault tests, and the engine test with its `PrintTo` and fixture SQL. All of them get identical treatment: layout only, no token changes. Other files in the project probably have the same drift, and they should go through the formatter in the same sweep so the tree ends up consistent.

No new test is needed. The existing suite, including the hostility tests and the stock fault tests, should pass exactly as before, because nothing it compiles has a different meaning. The real check is that running the formatter again over these files produces no further changes. A clean build with no new warnings confirms that the macro and the reflowed initializers still parse the same way.